Two things are missing from the 计算书 window. Copying rows (Ctrl+C or the copy button) puts only tab-separated text on the clipboard, so pasting into a word processor gives no table. The export dialog offers only Excel and CSV, with no printable PDF. Both should work: a copy should carry plain text and an HTML table, in the same form the exports produce, and PDF should be offered next to Excel and CSV. The window tests also need to keep passing when button wording or the 序号 format changes. Today they match button captions and hard-coded numbers such as "1-1".

Right now this test file has its own small helpers. `column` reads one model column, `button` finds a push button by its caption, `answerNextBox` polls for a modal QMessageBox and clicks an answer, and `selectRows` selects whole rows. The tests call the window's static `SheetWindow::setSaveFileName`, `xlsxFilter` and `csvFilter`. They also compare literal strings: numbers "1-1" to "2-4", "3-1" for a new calculation, and a full tab-separated clipboard text with a header line.

The window is being split into parts. Export, the save-file hook and the filter names move into a separate output object, `SheetOutput`, and a second test file needs the same helpers for store-backed behaviour. So I take the local helpers out of here and include a shared `sheetwindowhelpers.h`. The export rows switch to `SheetOutput::xlsxFilter`, `csvFilter` and `setSaveFileName`. The cancelled, typed-CSV, no-extension and other-extension cases keep their expectations. The offered filter string gains a third entry, "PDF 文件 (*.pdf)", after the other two.

Matching buttons by caption breaks as soon as someone rewords "导出…" or swaps text for an icon. I look them up by object name instead: sheetClearButton, sheetDeleteButton, sheetCopyButton and sheetExportButton. The window has to set those names, and the shared `button` helper probably has to match on objectName rather than text. That still needs a look when I write it.

For numbering, I stop writing "1-1" by hand. In `showsOneRowPerResult` I build the expected column from `m_store->rows()` through `SheetRow::number()`, and I also assert there are 7 rows, so the comparison cannot pass on an empty store. Where a test lists item-result pairs, as in `deleteAndUndo` and `followsNewCalculations`, a small `numbered` function splits "a-b" at the dash. It fills `itemNumber` and `resultNumber` on a SheetRow and asks that row for its number. The test data stays readable, and the formatting rule lives only in `SheetRow`.

The clipboard test changes the most. A copy must now carry plain text and HTML, and both must match what the exports produce. So I expect `SheetExport::tabSeparated(rows)` for the text and `SheetExport::html(rows)` for the HTML, with `hasHtml()` checked as well. Comparing against the production functions alone would be circular. I therefore also check that the text contains a known formula, "2*0.5*0.6*(10+0.5)" or "3.1415926*0.219*100", and that pins real content. The data gains a "copied" column separate from "selected". Picking rows 3 then 0 must copy rows 0 then 3, in table order. The rows are taken from `m_window->model()->rows()` so the expectation follows the model. The copy-button path checks the text only, which is enough to show the same action runs.

The other tests keep their checks. The clear question still names all 7 rows. Undo still ends when the window closes, and a failed export still shows exactly one box titled "导出失败" with the native target path. The QMimeData include is needed for the clipboard check. The `sheetoutput.h` include is needed for the filter and save-dialog functions.